Writing the big output files is slower than it should be. Each line, such as a phase-1 line with millions of siblings or a plot status line, is built by appending every number, comma and pad to the output string one call at a time, so every field pays for string growth and capacity checks. The number formatting should be usable by callers that build a whole line in a buffer of their own and add it to the text in one step. The output must stay byte for byte the same, including rounding, padding and the dropped leading zero.

Today the number-text code only offers string-appending entry points. `appendRoundedShortest` has a fast path that formats the rounded whole number into a local 32-byte buffer with `writeScaled`, appends it and pads with `padTo`. Otherwise it goes through `appendShortest` on `roundHalfEven(x, decimals)`. The raw writer, `writeShortest`, already exists, along with `kShortestRoom` (400 characters: 309 digits before the point of the largest double, 324 after it for the smallest, a sign and the point). Both sit in the anonymous namespace, so no caller can use them. `appendSignedNoLeadingZero` builds its text with two string operations plus padding.

The cost is in the shape of the interface, not the formatting. Each number becomes at least one append, and so does each comma, and a line of five fields with separators means a dozen or more string operations. Reserving capacity up front would remove reallocation but not the per-call bookkeeping. So I want primitives that write at a `char*` and return the end, and I'll keep the append functions as thin wrappers over them. That gives one implementation, and the existing callers keep their exact output.

Concretely, `kShortestRoom` moves to the header as an inline constexpr, and `writeShortest` leaves the anonymous namespace. `padTo` stays private and moves above it. I'll add `writeRoundedShortest`: in the fast path it returns `writeScaled` directly, otherwise `writeShortest` of the half-even rounded value. Its room requirement is `kShortestRoom`, which comfortably covers the sign, 20 digits and point that `writeScaled` needs. `appendRoundedShortest` then writes into a `kShortestRoom` stack buffer, appends once and pads by the written length. That matches what the old two paths did, because `appendShortest` presumably pads by the same length. The new writers don't pad; padding stays with the append wrappers.

For the signed form, `writeSignedNoLeadingZero` needs room for 1 + magnitude.size() + width characters. It strips a leading "0" only when the magnitude is longer than one character and starts with "0.", so a lone "0" survives. It writes '-' or a blank, copies the magnitude, and fills to the width. The padding counts the minus sign but not the blank that stands for a plus. The append wrapper resizes the string to start + 1 + magnitude.size() + max(width, 0), writes in place through `data()`, and cuts back to the real end. The `std::max` guards against a negative width turning into a huge size, and `fill_n` runs only when width exceeds the length. This needs `<algorithm>`.

Callers then switch over. `Phase1File::writeRounded` builds each line in a local buffer sized for five fields plus separators and appends once. It writes `plot` and `species` with `std::to_chars` instead of `appendShortest`. I need to check that those members are whole numbers whose `to_chars` text matches what `appendShortest` produced. `PlotSums::appendStatusLine` resizes `out` to the record length plus one sign per field, the most padding and the line end, writes each field with `writeSignedNoLeadingZero`, and trims.

Tests should pin byte equality between the write and append forms. They should cover the fast and fallback rounding paths: halves like 12.25 and 2.675, values too large for the fast path, and zero and non-finite inputs giving "0". Tests should also cover the largest and smallest doubles, to confirm the 400-character room holds. For the signed text, cover negative and positive padding, widths of zero and below, "0.5" becoming ".5" while "0" stays, and whole phase-1 and status lines compared against the old output.